The room-schedule code (the reader, the `schedule` command, the ranking command) and its tests do not follow the project's formatting rules. Many lines run past the column limit, and argument lists and array initialisers are aligned by hand in ways the formatter would not produce. Running the formatter on these files today changes them, which adds noise to every later edit. Bring these files into the project's format so the formatter leaves them alone. Behaviour, messages and test expectations must stay exactly as they are.

This code was written outside the formatter. In the tests, the UTF-8 header kHeader, the expectation messages streamed after EXPECT_TRUE, the safeFileName case table, the uniqueFileNames expectation and the embedded python one-liner all run past the limit or are aligned by hand. The production side looks the same: the German column names in the reader's kHeader array, the long refuse() and RowRefusal messages, the QCommandLineOption declarations in runSchedule and runRank, and the fig lambda in suggestionsCsv. Nothing is wrong at run time. The cost is that the next person who formats a file they touch gets a large unrelated change mixed into their work.

The cause is plain: the formatter was not run on these files. So the fix is to run it, not to rework the code by hand into some layout I happen to prefer. Hand layouts drift again on the next edit. Tidying only the lines over the limit would also leave the files unstable under the formatter. I accept the formatter's choices even where they look odd. For example, it puts the reader's kHeader array one name per line, and it breaks the rate ? : choice inside the RowRefusal message in a way a human would not. Fighting that with clang-format off markers would only add clutter.

The part I have to watch is string literals, because that is where a reflow could change bytes. The test header is built from adjacent literals, and "Gr\xC3\xB6\xC3\x9F" is deliberately ended before "e". A hex escape swallows any following hex digit, and e is one, so without that split the escape would absorb the e and the byte would change. The formatter keeps adjacent literals separate and only moves them between lines, so the split survives. The same holds for "\r\nB\xFC" followed by "ro;5;5;…", and for "\r\n" moving onto its own line after kHeader. The concatenated bytes stay the same. I will check those spots by eye anyway, since a silent change there would surface as a puzzling decode failure rather than a compile error.

Everything else is whitespace and line breaks around expressions whose meaning cannot change. That covers the chained replace() calls on ansi, the split/at/startsWith chain on the CSV line, the streamed << diagnostics after the EXPECT macros, and the QCommandLineOption constructors with their names, descriptions and value names. The python script passed to QProcess is still one QStringLiteral made of the same three concatenated pieces. The only change is that it opens on its own line.

The other files of the schedule and rank commands get the same treatment at the same time. Formatting only the test would leave the production files as the next source of noise. I will not touch logic, message wording or option names along the way. Keeping the change whitespace-only makes it trivial to review, so nothing substantive should ride along with it.

No new test is called for. The existing tests are the guard. ScheduleReader, ScheduleNames and ScheduleCli must pass unchanged, and they compare exact German error texts, file names and CSV bytes. Any accidental change to a literal would show up there. After that, running the formatter again over the touched files should produce no further changes, which is the actual goal. If the project checks formatting automatically, that check should probably now be clean for these files too.